The program only knows one frame size. A window is always 1024 x 768. Full screen and offline capture give no choice of resolution either, so there is no way to render the show at 720p, 1080p or 4k, and no way to fill a large desktop at its own size. I want a frame size that can be chosen from the command line, in pixels or by common names. The picture should keep its aspect between black bars. There should also be a way to go full screen at the desktop's current size without a mode change. Sizes that cannot work should be rejected up front with a clear message.

Today the option parser only knows --widescreen, --letterbox, --windowed, --capture, --tool and the timing options. The usage text itself says --windowed gives "a 1024 x 768 window". Nothing in sOptions carries a width or height, so full screen, windowed and capture all share one fixed size. The fix on the parsing side is a --size option taking WxH or a named preset (720p, 1080p, 1440p, 4k), and a --desktop flag. Both feed sOptions. The main program turns them into display settings through set_frame_size, use_desktop_size and fit_frame.

For parsing WxH I could hand each half straight to parse_int. But I want to be strict, because this is typed by a user, the same reason the time arguments go through the strict parser. A value like "+1024", " 1024" or "01024" should be refused rather than quietly accepted. So each side must be digits only, non-empty, at most five characters and without a leading zero. Only then does it go to parse_int with bounds: width from 320 and height from 200, both up to 32766. Both sides must also be even, since video encoders need that. 320 x 200 is the smallest picture every pass can take, so it sets the floor. The presets are checked first by exact name. Anything without an 'x' is rejected. The error names the accepted forms and echoes the bad text.

--desktop means "use whatever size the desktop already has", so it conflicts with --windowed, --size and --capture. I'll refuse those combinations in the final validation, next to the existing --at and --tool checks. The check relies on has_size() and capturing() on sOptions. has_size() has to exist and report whether a size was given, and the width and height fields have to be added. The usage text changes too: --windowed no longer promises 1024 x 768, and --size documents 1024x768 as the default.

The parser cannot know the driver's upper limit. That belongs in the main program, which calls fit_frame before a capture creates its destination, so an oversized request ends with no output folder left behind. A capture larger than the display needs offscreen rendering. That is enabled only when capturing.

Tests should cover these cases. A request like 32000x20000 passes parsing but exits with code 2, names the largest allowed size, and creates no capture path. A 1200x1000 letterbox capture under a 1024 x 768 display yields 1200 x 1000 frames with a 1200 x 750 picture and 125-row bars above and below. The picture should look the same as at the default size. The PNG helper in the program test takes a width and height for this. The parser also needs unit checks for the presets, odd sizes, leading zeros, signs, out-of-range values and the --desktop conflicts.